Two settings checks are too loose. First, a tax rate whose label is only spaces, digits or punctuation still counts as enabled, so a meaningless entry can show up wherever tax rates are offered. A label should need at least one letter before the rate is usable. Second, the exchange-rate service address is fetched whatever its scheme, so a file or ftp address gets read as if it were the service. Only an http or https address with a host should ever be asked. Any other address should be reported as a configuration error. Whoever is waiting on the refresh should still be told it finished, and the old rate table should be kept.

Today `enabledTaxRates` drops a rate only when its label is empty, so a label of spaces or digits passes. I want one shared rule that other code can also call, so the label editor can refuse such input with the same test. A static `CalcSettings::isUsableTaxLabel` that returns true when any character `isLetter()` fits that purpose, and `std::any_of` keeps it short. Trimming whitespace alone would still let "123" or "—" through, so checking only for non-empty after trimming is not enough.

`refreshExchangeRates` currently builds the URL from `exchangeRateServiceURL()` after it has set the loading state, and it never looks at the scheme. I move that read to the top, just after the pending-reply guard. There I lower-case the scheme and accept only http or https with a non-empty host. That also rejects "https:rates", which has a scheme but no host. On rejection I set a ratesError that names the address. The loading flag is never raised, and I leave the old table alone. The waiters in `m_refreshWaiters` are probably how `onFinished` gets delivered. They have to be drained with `std::exchange` and called, or the caller would hang. I should confirm the callback is added to that list before this point. A test should cover a file URL, an ftp address and "https:rates". For each it should check that the callback runs, loading stays false, the error text matches, and the old table survives.